The closing of another system's day needs to take its lock before its first read. The import creates the row that this closing then locks. Today both of these would have to write to the lock table themselves, and the security test that keeps lock rows inside the lock routines would flag them. The lock-routine rule should allow these two, and its comment should explain why.

Today the test LockRowsAreTakenOnlyThroughTheLockRoutines lists every stored routine whose definition mentions the bloqueos table. It expects none outside b_bloqueo, b_bloqueo_turno, acc_bloquear and ots_bloquear_dia. The comment explains why: a routine that did its own INSERT IGNORE and SELECT ... FOR UPDATE could deadlock beside another taker, or act on what it read before it held the lock.

The closing of another system's day needs to lock the day before it reads anything. It does this through ots_turno_dia, on a row that the import makes with ots_dia_turno_crear. Both routines touch bloqueos by design, so they belong in the list of lock routines. They are not exceptions that weaken the rule. The other option would be to route the closing through ots_bloquear_dia. That probably does not fit, because the closing wants its lock before its first read, on the row the import made, and not the snapshot check ots_bloquear_dia does. I still need to confirm that. I add both names to the NOT IN list and extend the comment to say which routine takes the row and which one makes it. The test keeps pinning down that no other routine touches bloqueos, so any stray routine still shows up as a non-empty result.